LogReadReason repeats the same LogMessage call once for every TReadReason value. Each case only supplies a different message key and Chinese fallback text, so the function is long and hard to scan, and adding or rewording a reason means copying yet another block. I want the five reasons (short read, repeated batch, repeated log block, bound exceeded, too many) to live together in one compact place, so that comparing them or editing them is easy. The logged keys and texts must stay exactly as they are now.

Right now LogReadReason switches on TReadReason. Each of the five cases calls LogMessage with the form, the name, a key such as "MsgShortRead" or "MsgReadTooMany", and a QStringLiteral fallback text, and then returns. The only thing that differs between cases is the key and text pair, so the function is really a lookup that has been written out as control flow.

I'll turn it into a static table of key and UTF-16 text pairs, indexed by int(reason), and make a single LogMessage call using QString::fromUtf16 on the chosen text. I'm keeping the text as u"" literals so the source stays readable and no conversion happens beyond building the QString. The switch has a real advantage: it is tied to enum names, while an array depends on the declaration order. So I'll put a comment saying the table follows the order of TReadReason. I still need to confirm in the enum's definition that the values really are Short, Repeated, RepeatedLog, Bound, TooMany, starting at 0 and contiguous. The switch also did nothing for an out-of-range value, whereas an array index would read past the end. That is acceptable only if callers always pass valid enumerators, which I should check. A static_assert on the table size against a count would be nice if the enum had a count value, but it probably does not.

Nothing else needs to change, since the signature stays the same. A test should call LogReadReason for each of the five reasons and check that LogMessage receives the right key and the exact text for that reason, especially the last entry (TooMany), whose wording differs. That catches any mismatch between the table order and the enum order.